A project file left empty on disk, because a command stopped after the lock created it but before the first save, can no longer be used. "new" refuses it as an existing project unless --force is given. "import" tries to load it as a real project and fails, leaving it as it is. An empty project file should count as a project that has not been written yet. "new" should write over it without --force. "import" should treat it as a fresh project, including writing the settings a new project gets.

Right now "new" checks Exists(project) before it locks. After locking it checks lock.CreatedFile(), which is true only when Acquire itself made the file empty. So a zero-byte file left by an interrupted run, or by another program between its lock and its first save, is refused as if it held a project. "import" calls LoadProject whenever the lock did not create the file. An empty image is probably not a complete load, so the command fails with "Nothing was imported". It also decides whether to call WriteNewSettings from lock.CreatedFile(), so a leftover empty file would never get new-project settings either.

The fix belongs where emptiness is actually observed. Before locking, "new" should ask whether the path holds a project: it exists, and it is either not a regular file, or it has a nonzero size, or its size cannot be read. When in doubt it should still refuse. After locking, the lock should report whether the file it holds has zero bytes, which it can take from fstat on the open descriptor. That catches a program that saved while we waited. For "import", LoadProject should read a zero-byte file as a complete new project and flag it as notWritten. The command would then start from lock.CreatedFile() and fall back to that flag, and use the result to decide on WriteNewSettings. I don't want to widen CreatedFile itself, because RemoveUnusedFile probably relies on it to remove only files this run made.

A test should create an empty project file and check three things. "show" lists one empty folder. "import" succeeds and writes exactly CWebsiteSettings::ForNewProject(). "new" replaces an empty file without --force and writes the full default project.